The thread pool's batch call, run_all, queues every task, wakes every worker at once, and then leaves the calling thread asleep until the batch ends. In practice a batch can also stall behind workers busy with other work, even though the caller is idle. Two workers often finish no faster than one. A batch should always make progress on the calling thread and should not wait on a busy pool. It should still report failures exactly as it does today.

Right now run_all wraps each task in a closure that catches its exception, stores it in batch.errors[k], and decrements batch.left. It pushes every closure onto queue_ under mu_, calls cv_.notify_all(), and then blocks on batch.cv until left reaches zero. The caller does no work. With every worker woken together while the caller sleeps, the scheduler can pile the workers onto the caller's processor while another processor idles. If the pool's workers are all held by some other batch, this batch simply waits for them.

I'll pull the wrapping closure out into a local run(k) lambda and queue only tasks 1 and up, each as a small closure that calls run(k). I'll wake one worker per queued task with notify_one instead of notify_all. Then the caller runs task 0 itself and keeps draining the queue through a new private run_one_queued helper until the queue is empty. The helper pops under mu_ and runs the task outside the lock. After that it waits on batch.cv as before, so error collection and first-failure-in-order rethrow stay unchanged. One catch: the caller may drain tasks queued by another batch too. That's acceptable because each closure carries its own batch. The queued closures capture run by reference, but that's fine because run_all doesn't return until left reaches zero. An empty batch still returns early.

The header comment on run_all should describe the new split. A test should occupy the only worker with another batch, then check that a new three-task batch completes within a deadline and that all three tasks ran on its calling thread.